The search routines currently own the code that lists which categories, sub-categories and magazines recipes actually use. With the search and card code being decoupled from the main window, those lists should come from the recipe tables themselves, so any list, search or card, can offer the same names.

RoutinesRecherche has private categoriesUtilisees, sousCategoriesUtilisees and magazinesUtilises that reach into the tables through Programme. It is being rebuilt to hold a const Tables&, a ListeTrouvee&, a PolitiqueErreurs&, a Collation and a panel, and RoutinesFiche is moving the same way. The question "which names do recipes use" depends only on the tables' counters, so I am moving it onto Tables as const members. Each one walks 1..NbCat, 1..NbSousCat(c) or 1..NbMag, keeps names whose counter (CatNbRecett, SousCatNbRecett, MagNbRecett) is above 0, and returns them in table order. Sorting stays with the callers, since RoutinesRecherche already sorts through remplirTrie with its Collation.

The header needs QStringList and a short comment saying these names are the only ones any list offers. The old private helpers in RoutinesRecherche go away, and its callers switch to m_base. A test should check several things. Zero-count entries are skipped. Order follows the table. A category with no sub-categories gives an empty list. Once the counters are correct, for example after remettreEnCoherence, the results follow them.